The Galaxy and Fireworks test suites have grown many small tests that overlap or check very narrow special cases. Each one repeats setup, and some drive large runs, such as 30,000 stars. The suite is heavier and harder to read than it needs to be. The wanted outcome is a leaner suite that still pins down the behaviours that matter: lit pixels stay in the trail, pass timing holds (including that a pass never ends at zero velocity), and zero-size solids stay finite. Narrow duplicate cases should go, and closely related checks should sit together.

Today the galaxy trail tests include a case that builds 30,000 particles with OrbitTrailLength 999, checks that Trail clamps to 1, and then checks that every lit pixel is a current star position. EveryLitPixelIsInTheTrailRing checks the same invariant every frame: every lit pixel lies in the trail arrays. With a trail of one, the ring is just the current positions, so the large case probably adds cost more than coverage. The clamp of Trail to 1 at that particle count is the one distinct point, and I should check whether anything else covers it before I drop the case. GalaxyColor's rule-four test, ambient persistence one, the conical profile with height exponent one, and the fireworks SphereVelocity and RandomBurstSpeed checks are all narrow special cases of behaviour that nearby tests such as StarsStayInsideTheirProfileEnvelope and PlacedInTheBallAtThePass already touch. I plan to remove them. I still need a look at whether rule four's black drawing is asserted anywhere else.

The zero-velocity pass check is worth keeping, but it belongs with APassEndsHalfARadiusBehindTheEye, since both describe when a pass ends. I'll fold it into that test as a second run called still, with 200 particles and Galaxy_Velocity 0. Separate tests would only repeat setup for the same rule. It should still expect Passes() to be 1 and View().D to stay at 3.0. I'll lengthen the run from 600 to 1100 frames, so that the claim "never ends" covers a wider window. Any accidental drift that needs more frames to finish a pass then has a better chance of showing up.

In the fireworks file, ZeroSpeedPyramidsStayFinite becomes the tail of PatternsStayOnTheirSolids. There I set EmitSpeed to 0 on the same settings, loop over patterns 0 to 3, and check that vx, vy and vz from PatternVelocity are finite. One subtlety: the old test started each call with vx, vy and vz set to 1. The merged version reuses the variables left by the earlier assertions, where vx is 7 and vz is 9. Those values are finite, so the isfinite check stays meaningful as long as PatternVelocity overwrites its outputs. If it only scaled its inputs, the starting values would matter, so that is worth confirming.

The resulting tests should pin down three things. Every lit galaxy pixel lies in the trail ring. Passes advance as expected at speed, while at zero velocity the run stays on one pass with D fixed at 3.0 across the longer run. Every pyramid pattern yields finite velocities at zero emit speed. The remaining tests in each file should be left untouched.